Printing an allocation kind, whether `Home` or an `ExchangeStaging` with its phase, only works inside the failed-region diagnostic printer. Other diagnostics and tests that want the same text cannot get it. Allocation kinds should be printable with the usual stream operator and produce the same output everywhere.

Today this file has a private `write_kind` helper in an anonymous namespace. It checks whether the `AllocationKind` variant holds an `ExchangeStaging` and writes "ExchangeStaging { phase: N }", and writes "Home" otherwise. `operator<<` for `FailedRegion` calls it to fill in the kind field. Because the helper is file-local, nothing else can format a kind, and any other printer that wants to would have to copy it.

I want a stream operator for `AllocationKind` that sits next to the type's definition, so the `FailedRegion` printer can just do `out << r.kind` and I can delete `write_kind`. The new operator has to produce exactly the text the helper produced, so existing `FailedRegion` output does not change. Since `AllocationKind` is probably a `std::variant` alias, I need to check that the operator can be found by lookup from this file, or it may not compile. A test should print both a `Home` kind and an `ExchangeStaging` kind with a phase, and compare each against the current strings. A `FailedRegion` rendering test should also stay unchanged.